The club file goes in the wrong place when a file already sits beside the program but this user cannot write it. That happens, for example, when root ran the program once and left a file behind. Today the program keeps choosing that file, and every membership save then fails. It should also judge a writable program folder by whether this user may actually write there, not by the file's permission bits alone. When the file or folder beside the program is not this user's to write, the club file should go in the user's own data folder instead.

Today chooseClubFilePath puts the club file beside the program whenever fileBesideProgram is true or programFolderWritable is true. ClubFile::defaultPath fills these in from QFileInfo::exists on the path beside the program and QFileInfo(programFolder).isWritable(). The mere presence of a file settles the choice, and nobody asks whether we can append to it. A file that root left behind, or any read-only file, therefore wins even in a writable folder. The result is a path where SaveClubRecord can never succeed.

I'll split the decision. When the file already exists, what counts is whether this user may write the file itself. When it doesn't exist, what counts is whether this user may write the folder it would be created in. chooseClubFilePath gets a fileBesideWritable parameter and stays a pure function, so the table test can drive it directly. One new case matters most: a read-only file in a writable folder. I could recreate the file, but another user's file is left to them, so the user data folder is chosen. For the real check I'll use faccessat with AT_EACCESS rather than QFileInfo::isWritable, because it tests the effective user's rights the same way an open for writing would. That needs fcntl.h. I'll wrap the gathering of those facts in findClubFilePath so it can be tested against real folders, and defaultPath just passes it the application dir and AppDataLocation.

The header comment and signature need updating. The existing data-driven test needs a file-writable column, plus rows for someone else's file, both with and without a writable folder. A second test should build temporary folders and files with chmod modes (0700/0500 folders, 0600/0444 files) and check findClubFilePath picks beside-program or user data. It should probably skip where permission bits aren't enforced, such as when running as root, and restore modes afterwards so cleanup works.